Closing the main window while a result grid holds unsaved cell edits shuts the app down and loses those edits without any warning. Running a new query already asks "Discard N unsaved change(s)?" first. Closing the app, and closing a single document tab, should ask the same. Answering no keeps the window open, the tab in place and the pending edits intact, with no shutdown. Answering yes closes as it does today. Users should not lose work silently just because they closed a window.

Today the only guard on pending edits sits inside QueryDocumentViewModel::ExecuteAsync. It checks editor_->PendingCount() and asks through ui_->ConfirmAsync with the D_DiscardPending text. CloseDocumentAsync removes the document and disposes it with no question. The main window's close path goes straight to shutdown, so edits vanish. I want one reusable confirmation on the document that returns true when there is nothing pending or the user agrees, and leaves the edits untouched either way. I also want a pending-count accessor that returns zero when there is no editor. ExecuteAsync then calls that helper instead of its inline copy.

At the main-window level I add a ConfirmCloseAsync that walks the open documents. It skips those with no pending edits, selects each dirty one so the user sees which tab is asked about, and stops at the first "no". CloseDocumentAsync asks before removing the tab. The window's close handling probably needs to await this before it calls the shutdown override: ignore the close event, run the confirmation, and only then shut down and close for real. That wiring still needs a look. A second close attempt after a refusal must ask again and not be swallowed by some "closing" flag.

The test opens a SQLite file with one customer row, runs a select, enters edit mode and changes one cell. It stubs ShutdownOverride to record whether shutdown ran. The first close is answered with no. After that, exactly one confirm must have shown with the text "Discard 1 unsaved change(s)?", the window must stay visible, shutdown must not have run, one edit must still be pending and one tab must remain. A second close answered with yes must hide the window, run shutdown, and bring the confirm count to two.